After an undo that brings back a character above a selected range, the text edit's per-key repaint leaves the old selection highlight on the selection's last line, one below the change. A full repaint would not draw it. Incremental repaints should always match a full repaint.

The undo path in the document's restore works out the span where the current text and the snapshot differ. It replaces only that span, then moves the cursor to select what came back. When the user has selected something below the change, such as a line reached with Down, Down, Home, Right and Shift+Up after a Backspace, the old selection probably goes away only through the final setPosition calls. By then the text has shifted, so what the owner repaints no longer covers the line the highlight was drawn on. That line keeps a stale highlight. Repainting the whole widget on every undo would hide this, but it would defeat what this test checks.

I'd rather have restore clear the selection before replace, while its characters are still where they were drawn, so the owner repaints them. In the edit test table I'll add that key sequence, ending with Ctrl+Z, as non-scrolling rows. The existing loop then compares the one repaint per key against a full repaint at each step.